The unit detection and the exhaust box detection both listen for the same serial-number capture. Today a unit detection left listening can intercept or spoil a box detection, and a box panel stays open after leaving its page. Only one detection should listen at a time, and leaving the page should cancel it without storing anything.

Right now btnFindSerialExhClick resets the shared capture in the answers (bUIDCaptured, sCapturedUID) and loops until a capture arrives, the time limit runs out, or the app closes. It never checks whether the unit detection on the rooms page is still listening, so whichever loop sees the press first takes it. A box in the wrong mode can also end up stored through "ok", and a press after the loop ends is still captured. I want a turn owned by RefreshUnitsPage and shared by both detections. The box detection takes the turn before it resets the capture, checks it on every loop pass and in the wait predicate, and returns silently when displaced. Otherwise it clears bCaptureNextUID.

I add m_captureChecked, so "ok" stores only a capture that passed the mode checks or was typed by hand, and m_turn to track the turn. I also add endDetectionIfLeft, using kWizardPage and kMainTab, connected to both page controls. Tests should cover a unit detection left listening while a mode-04 box is refused and not stored, each detection closing the other, and leaving the page through either control closing the box panel.